The fuzz harnesses' scratch folder takes a lot of setup for what it does: it probes for a tmpfs, falls back to the system temp directory, and builds a random name. I want it shorter and easier to read, still kept in memory and still private to each fuzzing process.

Today the ScratchFolder constructor checks whether /dev/shm is a directory and otherwise uses temp_directory_path. It then calls mkdtemp on a zelto-fuzz-XXXXXX pattern, requires that this succeeds, and stores the result with a trailing slash in path_. The destructor removes the folder with remove_all. The only point of /dev/shm is speed: rewriting a file on a busy disk costs about a thousand times what the parse does. I would rather state that choice once than branch on it. So I give path_ a default of /dev/shm/zelto-fuzz- followed by getpid() and a slash, move the comment next to it, and have the constructor only call create_directories.

The pid keeps concurrent fuzzers apart. The fallback goes, so this now relies on /dev/shm existing. create_directories throws if it cannot make the folder, which takes the place of the old require. It does not complain if the folder already exists, so a folder left by an earlier process with the same pid would be reused as it is. The includes need a look: getpid needs unistd.h, and mkdtemp's header may no longer be needed. A test should check that a harness can write a file by name into the folder and read it back, and that the folder is gone once the ScratchFolder is destroyed.